Two everyday editing flows in the main window are broken. In multi-colour mode, when I drag the mouse across some characters and then pick a colour in the toolbar's colour list, the selected characters should take that colour while the rest keep theirs. The document should then count as changed, the selection should go away, and typing focus should return to the editing view. Also, if I have unsaved typing in a new, untitled document and choose File Open, I should be asked whether to save before opening. Answering Yes should let me pick a name and save there, then open the other file, with both files listed in the recent-files list and the most recent first. Without this, work is silently lost or the colour choice does nothing.

The windows test suite already covers typing into the view, the exit prompt and the preview colouring. It does not cover two paths that cross widget boundaries: choosing a colour in the font colour bar while a mouse selection is active, and running the open command while the document holds unsaved changes. In both, the frame has to tie together the colour bar, the view, the document and the profile. Wiring of that kind is where I expect the behaviour to go wrong, so I want real widget-level tests.

For the colour case, the handler behind the colour list's activated signal probably applies the colour only to the next typed character, or only to a keyboard selection, and not to the selection held in the editor model. What I want is this: if the model has a selection, recolour exactly those elements, mark the document modified, clear the selection and hand focus back to the view. Focus matters because a combo box keeps focus after activation, and the next keystroke would go to the combo instead of the text. The frame probably needs to expose the colour bar and its combo box so the test can drive them. The test sets IsSingleColor to 2 in the profile, types "ABCD", drags from x 92 to 122 at row 16, and activates index 6. With characters 16 pixels wide from x 91, that drag covers the first two characters. The test then checks that elements 0 and 1 have colour 6, element 2 still has colour 1, the document is modified, the selection is gone and the frame's focus widget is the view. I clear the modified flag before activating the colour, so the modified check proves the recolour itself set it. I clear it again at the end so teardown raises no save prompt.

For the open case, the save-before-open question must offer Save As when the document has no path. Saving must finish before the new file loads, and the open must be skipped if the save fails or is cancelled. The recent-file list is the subtle part. Both the newly saved name and the opened file should be recorded, in order, so the opened file ends up as File1 and the saved one as File2. If saving does not record the new name, File2 would be wrong, so I need to check that the save path adds to the list too.

The test prepares other.SDV holding a 'Z' using a standalone document and editor model. It starts the app and injects a file chooser that returns mine.SDV for Save As and the other file for everything else. It then types "A" and answers Yes through ModalScript, capturing the question text. The checks are that the question mentions "before opening file?", that mine.SDV exists, that the document path is now the other file, that its first element is 'Z', and that the recent list order is as above.

I prefer real input events and the real signal over calling the frame's slots directly. The bug lives in how those signals are routed, and a direct call would skip exactly that routing.